Feature normalisation is slow on large training sets because it walks the whole matrix once per column. It also leaves a ragged matrix half rewritten: the early columns are already normalised when the short row is found and the error is thrown. The matrix should be left untouched when rows are too short. Normalisation should get faster while giving exactly the same doubles as normalising each column alone.

Separately, DBSCAN region queries should be able to compare squared distances against a squared radius and reach exactly the same decision as comparing the root against eps.

Today normalizeFeatures loops over the columns. For each column it scans every row for `c >= row.size()` and then hands an accessor lambda to normalizeColumn, which makes its own passes over that column. So a five-feature matrix is read several times per column through an indirect access, and every column's sums form a chain of dependent additions. Worse, the dimension check sits inside the column loop. With a matrix like {{1,2},{3}}, column 0 passes the check and is normalised in place, and only then does column 1 raise. The caller catches an exception but keeps a matrix that has been partly changed.

I want to fix the ordering first. I check every row against the first row's size up front, keeping the old rule that longer rows are allowed and their extra entries are left alone. Then I normalise. For the work itself I don't want to reorder any sum, because the results feed distance computations that elsewhere are required to match bit for bit. So I keep one accumulator per column and add rows in row order. Each column's mean and deviation are then the same doubles as before. I also keep the same population deviation and the same zero-deviation rule. The gain is that the additions of different columns are independent and can overlap. I size the accumulators by FeatureVector::kCapacity so no allocation is needed. I also give the two training-mode widths, 3 and 5, their own template instantiation so the inner loop unrolls, and fall back to a runtime width for anything else. That mirrors the switch the point-columns code already uses for distances. A compensated or pairwise sum would be more accurate, but it would change results, so I'm not using one.

The second piece is a helper, leastSquareNotBelow, that the DBSCAN clusterer can precompute from eps. The region query there currently tests `eps_ > distances[q]`, which means it takes a root for each distance. Testing sums of squares against eps*eps directly is not equivalent, because the rounding of the product and of the root can disagree near the boundary. I therefore need the smallest double s with sqrt(s) >= limit, so that `sum < s` holds exactly when `limit > sqrt(sum)`. I start at limit*limit, step down with nextafter while the root of the next lower double still reaches the limit, then step up while the root is short. Since limit*limit is within a few ulps, this takes only a handful of steps.

The edge cases need care. NaN returns NaN, so both comparisons are false. Zero, negative zero and negative limits return 0, so no non-negative sum is counted. Huge limits square to infinity, which works out because every finite sum compares less than infinity and has a root below the limit, while inf < inf and inf > sqrt(inf) are both false. Tiny limits whose square underflows to 0 fall through the first loop (square > 0 fails) and climb through subnormals to the first value whose root reaches the limit. The clusterer's constructor and regionQuery switch over to this, and the point store must supply squares instead of roots. That part still needs a look when I wire it up.

For tests: normalising all columns at once must equal normalising each column alone through normalizeValues. I'll use widths 1, 3, 5 and 8 and magnitudes that differ widely, so any change in summation order shows up, and include a duplicated row. The ragged case must throw and leave the matrix exactly as it was. For the square limit, I'll take special values plus thousands of random limits and assert that both comparisons agree, including on the few doubles on either side of the returned square.